The footing bearing-capacity result file (tempFootingBC) is hard to use on its own. It lists rows of numbers but not the inputs that produced them: shape, L/B ratio, factor of safety, settlement limit, allowed pressure or load, load inclinations and eccentricities, and overburden. Its column headings differ from the ones the design grid shows. The units line has fewer entries than there are columns, and lengths are given to one decimal while the grid shows two. The file should state the run's inputs, use the grid's headings with exactly one unit per column, and match the grid's precision.

Right now `FootingBearingCapacityFileText` writes one free-form heading line ("DEPTH OF EMBEDMENT;…;FACTOR OF SAFETY") and then a units line joined with " ; ". That units line has only eight entries, so the factor-of-safety column has no unit cell at all. The rows give depth, overburden, width and length to one decimal. The capacity column is recomputed inside the file writer: in load mode it is `UltimateCapacity * Area / ForcePerForceUnit`, otherwise it is `UltimateCapacity`. Nothing in the file says which shape, factor of safety, settlement limit, inclinations or overburden setting produced these numbers. Someone reading the CSV later cannot rebuild the run from it.

Part of the cause is that `TFootingDesignResult` does not carry most of those inputs. It already holds the eccentricities, `EnteredOverburden` and `BearingLoad`, but not the factor of safety or whether it is applied, the settlement limit, pressure mode, the allowed pressure and load, the inclinations, or `FullOverburden`. So I add those fields to the result and copy them in `Run` next to the existing ones. The file text is then a function of the result alone.

For the headings I want one source of truth shared with the page. I'll define a small column type with a heading and a unit, and a function that returns the grid's seven columns for a unit system and load/pressure mode: EMBEDMENT, FOOT WIDTH, MAX LOAD or MAX PRESSURE, SETTLEMENT, SLOPE IN B, SLOPE IN L, and SAFETY FACT. with an empty unit. The file inserts OVERBURDEN THICKNESS after embedment and FOOT LENGTH after width, then writes headings and units as two ordinary rows. This way every column gets a unit cell, even if that cell is empty, and the file can't drift from the grid. I could instead keep hand-written heading strings, but that is exactly how they drifted. The page should probably head its grid from the same function, and that wiring still needs a look. For the capacity value I'll write the row's `GridValue` rather than recomputing pressure or load here, so the file shows the number the grid shows. Lengths move to two decimals to match.

The inputs block has several branches. Rectangular footings also print the L/B ratio, long footings say "LONG (L = 20 B)", and anything else is square. When the factor of safety is off, the file says ultimate capacities are reported. A settlement limit at `kNoSettlementLimit` or above prints "NOT LIMITED". The allowed load or pressure appears only in pressure mode, and the load is converted by `ForcePerForceUnit` into the displayed force unit. Full overburden prints as text; otherwise the entered thickness is printed. A run with no evaluated footings, such as the eccentricity case that skips everything, must still print the inputs and both heading rows. Numbers go through the same formatting as before, so the decimal separator follows the locale.

Several tests depend on the old layout. The run tests compare the whole file text, and they need the new inputs block, the blank line, the new headings, the unit row ending in an empty cell, and two-decimal lengths. The page tests index fixed line numbers like `lines[5]`, which breaks once an inputs block of varying length comes first. They need a helper that finds the "EMBEDMENT;" heading, skips the unit row, and collects rows up to the notes.

The tests should pin down several things. The empty-result file should come out exactly, in metric with a point separator. A US-units file with a comma separator should show the eccentricity in B and the per-row values. In load mode, the file should contain "MAX ALLOWED LOAD;50.00;kips" and a kips unit row. The first data row should start "5.00;5.00;3.00;3.00;50.00;". The rectangular and long cases should show the real footing length in the rows.